Some MIDI files cannot be played, yet the reason the player gives for them is wrong or missing. If the song's notes all lie past the farthest music time the player can reach, it says the file has no notes and no lyrics. If the tempo is 0 or only a few microseconds per beat, the song plays as a 0:00 track that ends as it starts, and no reason is given at all. Each of these files should be refused with a message that states its real problem.

Right now, whyNothingPlayable looks at two things. If it finds no notes and no words, it reports an empty file. If seq.length is 0 or less, it reports a file that lasts no time. The track reader stops at anything past kMaxMusicTime and quietly drops it, so a far-off note just looks like a missing note. The reader also skips a tempo event whose value is 0. Because of that, the parsed tempo map never holds the 0, while a tempo of 1 µs still gives a song whose total duration rounds to nothing. To fix the first case, I will have readTrack set a flag on the Sequence whenever it cuts a track short this way. Inside the no-notes branch, I check that flag first and return the "further than the player can reach" message.

For the tempo case, I do not want to let a tempo of 0 into the playback tempo map, because the player needs the tempo before it to stay in force. So I will keep a second map holding the tempos exactly as the file writes them, including 0. I compute the song's duration along that map. If the whole song comes to under 1 ms, I name the fastest written tempo in force before the end (the default tempo counts as a candidate). Changes at time 0 are always included. The tests should check the exact messages for tempo 0, tempo 1, and a note beyond reach, and confirm that nothing is loaded or playing afterwards.